Several test files for the config encryption tool each carry their own copy of the same helpers: unwrapping a wrapped key file, listing leftover temporary files, opening the writing end of a FIFO once the tool reads it, polling until a condition holds, and draining the tool's output. The copies have drifted. One test even spells out the FIFO and polling logic inline. Fixes to one copy miss the others. I want every test file to use a single shared set of these helpers, with no change to what any test checks. That makes the tests easier to read and keeps their timing behaviour consistent.

This file defines its own `kMasterKey` and `kTemporaryPrefix` constants and a local `temporary_files` scan. In two places, `expect_rule` and `expect_complete`, it decrypts a 16-byte wrapped key file inline with `decrypt_blocks(kMasterKey, read_bytes(...))` and then copies the bytes into a string. The `FailingRead.AfterAShortReadWritesNoCopy` test is longer still. It retries a non-blocking `open` of the FIFO, clears the flags with `fcntl` and polls `ioctl(FIONREAD)` with sleeps until the tool has drained the first piece. Then it loops `read` over `run.out_fd` by hand and closes it.

Other test files already carry near-identical helpers: `unwrap`, `temporary_files`, `open_fifo_writer`, `read_rest` and `wait_until`. The decrypt companion's tests also have a local `encrypt_blocks`. Every copy spins up to 3000 times with a 10 ms sleep. The duplication is the whole problem. Nothing is functionally broken here, but the copies repeat the same constants and loops, and they diverge in small ways. For example, the inline FIFO open here calls `fcntl` after the `ASSERT_GE`, while `open_fifo_writer` clears the flags before returning.

I plan to gather these into one shared header, `output_folder.h`, and include it next to `block_decryption.h` and `program_runner.h` in each test file. `encrypt_blocks` is cipher code, so it probably belongs in `block_decryption.h` beside `decrypt_blocks`. Whether it moves there or into the new header still needs a look. The decrypt tests now include `block_decryption.h` for it. I considered leaving each file's helpers in place and only removing the inline code from this test. That keeps drift alive, so I'd rather have one definition. I also want a general `wait_until` taking a predicate, not specialised waiters like `wait_for_temporary_files`. Both the FIONREAD poll here and the temporary-file count in the interrupted-run test become one-line lambdas. For the FIONREAD case I'll add a small `unread_bytes(fd)` wrapper.

In this file, `expect_rule` and `expect_complete` should call `unwrap(root + wrapped)`. The FIFO test uses `open_fifo_writer`, then `wait_until([fifo] { return unread_bytes(fifo) == 0; })` under `EXPECT_TRUE`, then `read_rest(run.out_fd)`. `read_rest` closes the descriptor, just as the old loop did. I then drop the now-unused includes (`sys/ioctl.h`, `chrono`, `functional`, `thread`) and the local constants and `temporary_files`. The other test files lose the same helpers and their unused includes.

There are a few edge cases to keep. The old loop initialised `unread` to 1 and kept the last value read. If `ioctl` failed, the value simply stayed put. `unread_bytes` should behave sensibly when FIONREAD fails, so that a failure doesn't read as "drained". I'll check that when I write it. `open_fifo_writer` returns -1 after its retries, and the `ASSERT_GE(fifo, 0)` still catches that. The timeout budget of the shared `wait_until` should match the old 3000 × 10 ms loops so slow machines don't start flaking. The shared `temporary_files` has to keep the same prefix match on file names, recursing through the tree, because the interrupted-run and failing-write tests depend on it.

No new test is needed, since this is a refactor. The existing suites are the check. The expectations on exit status 1, on the "Failed to read file in.cfg!" message and on matched key and copy pairs must keep passing unchanged in every file that now uses the shared helpers, and the build must not report duplicate definitions in the anonymous namespaces that used to hold the copies.